The splash window, like much of the Qt code, still uses an older naming style. Types carry a leading T (the text-pair type, the shadowed label), free functions and globals are capitalised (the cursor setter, the text lookup, the settings object), and member widgets have type-prefixed names with no member marker. It reads inconsistently next to the newer Qt-style code and makes locals hard to tell apart from members and globals. I want this file brought into one consistent C++/Qt naming style, in step with the rest of the project. Nothing must change on screen, including the widgets' object names.

The splash window builds its UI by hand in buildUi. It creates an olive sunken frame, sets a white inner frame 10 pixels in from each edge, and puts a 64×64 icon label at 10,10. It then adds a right-aligned "Loading" caption in bold Times New Roman, red with a yellow shadow 2 pixels towards the upper right. The caption's size depends on the language setting: 36 points when Language is 1, otherwise a 56-pixel font. Nearly every name in that code follows the older convention. The text pair is a TLangText, the cursor call is SetZolvCursor with CUR3DWAIT, and the label class is TRxLabel. Text comes from Tx and the settings from a bare Settings global. Locals are called pnlGeneralPanel and pnlGeneralWork, and the members are imgIcon and lblLoading with no marker showing they are members.

Nothing here is broken in behaviour. The need is consistency. The other files moving at the same time make the same kind of rename. TfrmAbout becomes AboutDialog, StopRequested becomes g_stopRequested, and lblFile and btnStop become m_fileLabel and m_stopButton. This file has to follow, because it calls the very helpers being renamed. Once SetZolvCursor, Tx, Settings and TRxLabel are gone, this file stops compiling unless it uses setProgramCursor, uiText, g_settings and ShadowLabel.

The convention I am applying is the one the other files show. Types get plain CamelCase with no T prefix. Functions get lowerCamelCase, globals get a g_ prefix, members get m_, and locals get descriptive names. So imgIcon becomes m_iconImage and lblLoading becomes m_loadingLabel, and the two frames become generalPanel and generalWorkPanel. The cursor constant becomes CursorWait, matching CursorHand in the progress window. I leave the field Language on g_settings as it is, because the other files still read g_settings.Language and g_settings.Direction. Renaming struct fields is a separate step.

The one real trap is objectName. Someone could be tempted to rename the strings along with the variables, but "pnlGeneralPanel", "pnlGeneralWork", "imgIcon", "lblLoading" and "frmLoading" may be used by stylesheets, by findChild lookups or by tests. They must stay exactly as they are. The renamed About and progress windows keep their object-name strings too, so this file should match. Likewise the geometry, the colours, the shadow position (now spelled ShadowLabel::ShadowPos::RightTop), the font choices, the resource path ":/icons/quiltora.svg" and the LoadingText strings all stay unchanged.

Beyond this source file, the header still needs its member declarations renamed to m_iconImage and m_loadingLabel. Anything else that touches those members, probably showNow or an update of the caption text, needs the same. The helper declarations need a check to confirm the new spellings exist with the same signatures. drawIconScaled must still accept a QIcon, a label and a bool, and uiText must still take a text pair and a language.

For testing, the main thing is to pin down that nothing visible moved. One test finds the children by their unchanged object names and checks that the frame and label geometries are unchanged. It should also check that the caption's text follows the language setting and that its shadow settings are yellow, 2 and right-top. A second test constructs the window under each language value and compares the caption's font point size or pixel size. Beyond that, a clean build of the whole project proves the old names are gone everywhere.